Sales rows in the spreadsheet ledger do not record which article sheet the sold goods came from. Once a sale is written, nothing in its row says which goods record it belongs to, so returns, reports and moves to the year workbooks cannot trace a sale back to its article. New sales should carry the article sheet in their row. Rows written before this should stay as they are and simply show that column empty. Existing columns must not shift, because the purchase ledger already sits in the columns right after the sales ones.

Today a sales row runs from `sales::kDate` to `sales::kReturnReason`, which is column S. The purchase ledger takes columns T to W, ending with `purchases::kPrice` at W. A `Ledger` describes each ledger by a contiguous block from `firstColumn` to `lastColumn`, plus the date, count and price columns and the counters. The code that copies, moves or clears rows probably walks that block. There is no free column left in the sales block for the article, so I can't just push `lastColumn` out to T without running over the purchase columns.

So the article column goes past the purchase ledger, at X (24). The `Ledger` contract already says a row holds something in `firstColumn … lastColumn`, and I'd rather not break that. I'll give `Ledger` an `extraColumn` field that belongs to each row as well, with 0 meaning there isn't one. The purchase ledger uses 0. One alternative is to widen the sales block to X, but then it would swallow the purchase columns. Another is to move the purchase ledger, but that would relocate data in every existing workbook. A single out-of-band column is the smaller change.

The edge cases come from older rows. Their X is empty, so any reader of the article column has to treat empty as unknown and not as an error. The "rows after n + 1 hold nothing" check should probably not require X to be filled in for old rows, but it should require it to be empty past the end. Column 0 is never a real column, so 0 is safe as "none" as long as every user tests for it before touching the cell.

Everything that walks a ledger's columns needs a look so it also handles `extraColumn` when it is nonzero. That means moving rows to year workbooks, leva-to-euro handling if it touches whole rows, returns copying a sale's line, and emptiness checks. The sale writer has to fill X. Tests should cover four things. A new sale writes its article in X. Moving a sales row to a year workbook carries X with it. Purchase rows are unaffected by column 0. An old row with X empty still loads and moves without complaint.